All over the style code, every boss interface lookup is written out in full: call Instantiate on the database or UIDRef, static_cast the returned pointer to the wanted interface, then wrap it in an InterfacePtr. This is noisy and easy to get wrong, because nothing ties the cast target to the IID that is asked for. I want these lookups to read as one short, uniform call, in production code and in tests alike.

In CompareTextStyles today, I cast the raw result of db->Instantiate to the target interface in three places: for the style being compared, for the next style's hierarchy, and for the based-on parent in the inheritance walk. Each is a static_cast wrapped in an InterfacePtr. The same shape turns up in the object-style comparison, the name and hierarchy helpers, QueryEffectiveStyleAttributes, the font-name collection, and the test fixtures and benchmarks. Some of those take a database and a UID, and some take a UIDRef. The cast is unchecked and repeated at every site, so a mismatched type and IID in one of them would be hard to spot.

I'm switching every site to one templated InstantiateAs helper. One overload takes (db, uid, iid) and another takes (UIDRef, iid), and both return an InterfacePtr<T>. That keeps the cast in a single place. I still pass the IID explicitly instead of deriving it from the type, because the call sites use non-default IIDs such as kStyleHierarchyIID and IID_ISTYLEHIERARCHY for IStyleGroupHierarchy, and the HierarchyOf helper picks its IID at runtime. Behaviour must stay the same: a null result still breaks out of the loop, and the parent walk still ends when GetBasedOn yields nothing. The helper must pass a null through without dereferencing it and without changing the reference count. The existing table-style tests already reach the helper through Info and the root-hierarchy lookup, so they should keep passing as they are.